With nuLiga leagues that have an odd number of teams, the team page import goes wrong. The game list there contains bye rows marked "spielfrei" (in any capitalisation). These are neither a game nor a team, yet the import can count them as games or store "spielfrei" as a team. The place count is taken as half the number of games, which only holds for an even number of teams. On H4A, the league code is dropped from the team names only when it matches in exact case. Teams, games and places should come out right for odd leagues, and any case of the code should be dropped.

The registration test for nuLiga currently runs against a league with ten teams. The expectations are built on the rule in its comment: the place count is half the game list's games, not the number of table rows. With an even number of teams that rule happens to hold. With an odd number, every round has one team without an opponent. nuLiga lists that as a row pairing a team with "spielfrei", and sometimes with "Spielfrei" on the home side. Halving the games then gives one team too few. Any code that treats each row of two cells as a game also counts those rows and picks up "spielfrei" as an opponent name. The fix is to skip bye rows entirely and to take the place count from the distinct teams in the game list, not from arithmetic on the game count.

I want the nuLiga fixture to be a nine-team league, so the registration test exercises exactly this case. Its expected second header becomes "13/16", "5/1/7", "351:370 (-19)", "11:15", "8/9", with nine teams expected in Alle. The new comment records why: 16 games plus two bye rows, which are no game and no team. The test currently hard-codes matchday 15 in two places, once for the team and once for the stored rMannschaftSpieltag row. I'll derive the matchday from the first section of header2[0] instead, so each portal's data row carries its own value. I'll also assert that the stored team names never contain "spielfrei" in any case.

The ownTeam data needs a nuLiga row that pins the bye handling in isolation. The game rows are Nord–Ost, Nord–spielfrei&nbsp; and Spielfrei–Nord, and the only opponent expected is Ost. This covers both capitalisations, the trailing non-breaking space, and a bye on either side. On the H4A side, the existing row "code in other case stays" expects "bl" to survive when the league code is "BL". That looks wrong: the code is not a team whatever its case. So the row flips to expect only "Nord". The league-code comparison should therefore become case-insensitive.

The failure tests currently compare against static accessors such as msgNoGameList, msgNoTeams, msgNoTable and msgNoTeamKey. That only checks the code against itself, and the wording the user sees can drift unnoticed. I'll pin the literal texts instead. They are "FEHLER: Konnte Mannschaften nicht ermitteln!" for the missing game list, the two-paragraph "Kann Mannschaften nicht erkennen" message for too few names, and "Fehler: Konnte die Tabelle nicht lesen!" for a table without rows. The empty team key gets its full sentence ending in "wurde nicht gespeichert." The separate endsWith check on msgNoTeams then becomes redundant and goes. Whether those accessors stay in the import class, or get used elsewhere, still needs a look before anything is removed.

There is one small hardening while I'm here. registerAgainInsertsNothing runs an UPDATE to set a note and ignores the result. If that statement failed, the later comparison would fail for a misleading reason, so I'll wrap it in QVERIFY.

Beyond the tests, the nuLiga game-list parsing needs to recognise bye rows case-insensitively, after trimming whitespace and &nbsp;. It should neither count them as games nor collect them as teams. The simulated nuLiga page also has to provide the nine-team data. The online variant of this row will depend on the live league, so the header values only hold for the fixture.